When a record window is opened before the value lists have finished loading, the main window keeps painting and responding, but nothing tells the user that the record is on its way. It looks like the click was lost. The user should get a clear busy indication for as long as that wait lasts.

In openRecordWindow, if the lists are not ready, I set m_waitingForLists and call m_work->waitForValueLists with std::numeric_limits<int>::max() as its argument. The flag only makes a second click return early. The wait probably keeps the event loop running, since the window still repaints. The user sees a normal arrow cursor and a window that does nothing, so they probably click again. That second click is swallowed by the flag, and the whole thing feels broken.

The simplest fix is to put an application-wide wait cursor around the wait call. I set it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restore it once the wait returns, before clearing the flag. That needs the QGuiApplication include. A modal progress dialog would be heavier and would change how the window takes input, and the cursor is enough for what is usually a short wait. The override stack has to stay balanced: every set needs exactly one restore. The early return for a second click happens before any set, so it does not unbalance it. If waitForValueLists could throw, the restore would be skipped, so a scoped guard might be worth it. I still need to check whether it can throw. A test should check that the override cursor is active during the wait and gone afterwards.